Every sub-registration form, such as the professional's specialties, repeats the same boilerplate to wire up its presenter, frame adapter and creation steps. It is copied across many forms, and that makes them verbose and easy to get wrong. Each form should declare only its own specifics: its controls and how its list is filled.

Right now TFormSubCadastroEspecialidadeProfissionalConvenio derives straight from TFormBaseSubCadastro. It overrides SetInfoPresenter, fillFrameItem and afterFormCreate, and probably does so the same way as the plan, service, portfolio and commission sub-forms. Those bodies most likely differ only in which presenter and frame adapter types they name, so the override is boilerplate. My plan is to derive from a TFormOf template that takes the base form, TEspecialidadeProfissionalConvenioPresenter and TEspecialidadeProfissionalConvenioFrameAdapter, and to let it supply those three hooks. fillListControl stays on the form because it is the one part that really differs. A per-form macro would also work, but a template is type-checked and can be reused by the other sub-forms.

The header now has to include the template header and the presenter and adapter headers, as the other sub-form headers do. I also have to delete the matching definitions in the .cpp. Anything special in the old afterFormCreate, such as control setup, needs a look before I drop it. A test should check that the specialties still fill, save and clear with the professional, and that each list row gets the right adapter.